Bit-block transfers, stretches, pattern brush creation and solid fills in the drawing engine are slow on large areas. Every pixel goes through the full translation lookup, and solid fills are written one pixel at a time. These paths should be faster without changing their output.

Today `Translate` runs for every pixel. It checks for trivial and table translations, and for anything else it probably looks the XLATEOBJ up in the `Xlates()` registry, then classifies the palette pair on every call. In a blit or stretch the answer is the same for every pixel, so I want to decide once. I'll do that in a constructor that classifies the object into Same, Table, Swap (a BGR/RGB pair) or General, and keeps the palette descriptors for General. The per-pixel call then becomes a cheap switch.

I'm keeping `Translate` as it is so other callers still work. The constructor has to match its edge cases. A null or XO_TRIVIAL object passes the value through unchanged. XO_TABLE with a null `pulXlate` falls through to the registry lookup, as does any other non-trivial object. If the registry has no entry, the result is General for XO_TABLE with a null `pulXlate` and Same otherwise. The constructor does drop to General in that XO_TABLE case, so `src_` and `dst_` are then null.

Tests should pin several things down. The functor must equal `Translate` for each kind, including out-of-range table indices, which return 0. Spans filled at 8-, 24- and other bit depths must match pixels written one at a time.